When a LAS file holds more points than the point store can take, loading stops early and silently. The user sees a cloud missing part of its points with no hint why. Loading should still keep the points that fit, but it should report that memory ran out and how many of the total were loaded.

Right now OpenLasFile works out `good` as the lowest `fault_at` over any part that is either `failed` or `full`, so the cloud ends at the first fault or at the point where the store filled up. Afterwards it prints a message only when `read_error` is set. That message includes `why` and the counts "after %d of %d points". A full store is deliberately not a read error, so it falls through with no output, and a truncated cloud looks the same as a complete one.

I want to keep the full-store case from being an error, because the partial cloud is still useful. I only add an else branch after the `read_error` report that fires when `n_atoms < count` and prints that there was no memory for more than `n_atoms` of `count` points. I also change the comment so it says the full store ends the cloud "with a note" and no longer "without an error". Putting the check in the else means a genuine read error still gets only its own message. A test should fill the store and check for the note, and check that a complete load prints nothing.